Opening project files is fragile in several ways. An opened project does not show the instrument variant (OMBRIX, PELS) that it shows right after its download, so line impedance records of an OMBRIX instrument are read wrongly. An empty file, random bytes or text in another encoding opens as an empty project, which the next save writes over the real one. Named pipes and devices make opening hang. Very deep item chains crash the program. An error message quotes a damaged line in full, even when it is megabytes of binary or terminal escapes. All of these should be handled cleanly.

Today `readAll` reads the version line, calls `readInstrumentData` for numbered files and passes the instrument to `instrumentRead`. Nowhere does it set `Variant`. A download sets the variant from the connected instrument, so the same project looks different once it is reopened. A download also supplies an identity in the options, and that identity can carry a `Variant` left over from an earlier instrument. My plan is to derive the variant in the reader every time, with a helper like `ProjectVariant(instrument_)`, after the stored instrument data or the download identity has been applied. The hook should only run after that, so items are built with the right variant. I would rather not store the variant in the file, because a stored value can go stale, while the version texts are always there. The test covers the OMBRIX, PELS and empty cases from the version texts, a save-and-reopen round trip, and a stale "PELS" in the identity that has to come out as "OMBRIX".

The "no project" problem comes from `readVersion`, which falls back to version 1 when there is no version line. After that nothing insists that any section exists, so any bytes at all become an empty project. I'll add a flag that is set when a version line is parsed or when `$HeaderOperator%` is found. When `run` finishes otherwise successfully without that flag, it fails with `msgNoProjectFile_35`. I check this in `run` rather than refusing early, because the header search already scans the whole file. The edge cases are an empty file, blank lines, random bytes, NULs, an ELF header, UTF-16 text and a file with item blocks but no section. All of them must be refused and must leave the caller's project untouched. A bare "Version: 7" and a header-only file without a version line are still accepted. The CLI `resave` must then leave its target file unchanged.

Pipes, folders and `/dev/zero` should be refused before anything tries to read from them. I plan to open the file and fstat it, and refuse with `msgNotRegularFile_35` when it is not a regular file. I need to confirm that opening a FIFO this way doesn't itself block waiting for a writer. Probably that means opening non-blocking and then checking the type.

Error messages currently put the whole offending line into `error.line` through `fromFileText`. I'll limit the quote to the first 60 bytes, replace control characters and DEL with blanks so terminal escapes and NULs can't reach the screen, and add an ellipsis only when the line was cut. The test fixes the cut points, the line numbers and a message length under 200.

For deep chains, a file of 200 000 items, each the parent of the next, should read in both orders: parents first and children first. The tree's copy and its destruction still need a look. If they recurse they will overflow the stack, and so will any depth or size counts. I'll make `cloneSubtree`, the destructor, `subtreeDepth` and `subtreeSize` iterative.

The other tests follow from this work. The CLI `results` command should show "Z_lim: 1.20" for an OMBRIX file, with no "1.20A" current limit, and `summary` should leave its last part empty. A download test checks that lines are built with the variant of the connected instrument. The fifo test needs its own temporary folder keyed by pid, and it has to be removed afterwards.